The form's control positions and sizes are stored in twips, and some edges probably fall between whole pixels at 96 DPI. Front ends round those edges differently, so a control can land a pixel off on one of them. Every edge needs to sit on a whole pixel, and that should stay true.

At 96 DPI a pixel is 15 twips. The form was drawn in whole pixels, so every left, top, width and height of every control ought to be a multiple of 15. When a value is not, one front end rounds it one way and another rounds it the other way, and the control ends up a pixel apart between them. Nothing checks this today, so a hand edit to the layout could slip an odd value back in without anyone noticing. Fixing any values that are off now still needs a look at the layout data itself.

I'll add a plain test next to the existing editor tests. It includes the form layout header, goes through FormLayout::controls(), and checks that each of the four twips fields modulo 15 is zero. The test reports the control's name so a failure shows which control is wrong. Comparing rendered output from each front end would be heavier and more fragile. The arithmetic check catches exactly the condition that causes the off-by-one.